When two input files give the same entry name, the manifest run prints only a warning and lists the later file. That is fine when both files hold identical bytes, but when the bytes differ, a release can silently ship the wrong file. Such clashes should stop the run unless the user deliberately accepts them, while identical duplicates stay a quiet note. Releases also need `--version next`, which takes the version from the existing update.json and raises it, so nobody has to look it up and type it by hand.

Today `RunManifest` handles `plan.sharedNames` before any digesting. For up to `kItemsListed` shared names it prints a warning of the form "X and Y give the same entry name Z; the manifest lists the latter", then a count of the rest. It cannot tell whether the two files match, because at that point no digests exist. The warning reads the same for a harmless copy and for a real conflict, and nothing stops the run. The version comes straight from `options.version`, and the checks are gated on `options.force`, a single switch that overrides every finding at once.

Telling a harmless duplicate from a real one needs the md5 and size of both files, so the duplicate handling has to move after the digest job. I will compare `digests[shared.earlierFile]` with `digests[shared.laterFile]` on both md5 and size. When they match, a note says the name is listed once, capped at `kItemsListed` with a tail count just like the old warning. When they differ, it is a finding built by `CheckDuplicateNames(plan, digests)` from the same plan and digests. The finding goes through the same accept mechanism as the others, so a release with a real conflict fails unless the user accepts that kind. I am also replacing `options.force` with `options.accepted` everywhere in this function. Accepting one kind of finding, such as a duplicate name, should not also wave through removals or a version that was not raised.

`--version next` only makes sense for the standalone manifest, so it applies when `!options.single`. It reads the previous update.json at `OutputPath(options.outputDirectory, kStandaloneManifestFileName)` through `ReadPreviousRelease`. I want this done before digesting. If the version cannot be determined, hashing every resource first only to fail afterwards wastes the user's time. There are three failure paths. If the file is absent, the message says there is no update.json to take the version from. If it is present but unreadable, the message says `--version next` needs its version. If `NextVersion` returns nothing because the old version is not dotted decimal numbers, the message tells the user to give `--version` explicitly. On success I note the chosen version next to the old one so the run shows what it picked. From then on the local `version` replaces `options.version` in `BuildStandaloneManifest` and `CheckRelease`.

The checks now also take a `ManifestNaming` built from `mode` and `options.directory`. Both `CheckSingleManifest` and `CheckRelease` receive it, probably so they can judge entry names the way the client will resolve them. Their signatures change elsewhere, and any other callers still need a look.

Edge cases: a name shared by files of equal size but different md5 is a conflict, and so is one with equal md5 but different size. Only a full match counts as the same bytes. Notes for identical duplicates are counted separately from conflicts, so the cap applies only to the notes. The single-manifest path never reads update.json, even if `--version next` was passed. The old unconditional warning goes away entirely, so nothing is reported twice.

Tests should pin down several things. Identical duplicates produce no finding and a manifest with one entry. Differing duplicates produce a "duplicate-name" finding that blocks writing unless that kind is accepted. `--version next` raises the previous version, and it fails without writing when update.json is absent, unreadable or holds a non-numeric version. Accepting one finding kind does not accept another.